The library's "fis" and "fist" append functions discard the result of every row write. A write the disk refuses goes unnoticed, and the function carries on and reports success. Exclusive-mode emptying of the target also drops its status. Refused writes should stop the append, return false and be reported.

In ext_fis_adaugare and ext_fist_adaugare, each copied row is written with `(void)rows.write()`. A refused write is dropped, the loop moves on, and the function still returns Value() or Value(true). The caller can't tell that rows went missing. RowWriter's exclusive path also calls `(void)t_.zap()`. The cause is plain: these statuses are thrown away. I'll stop each loop at the first failed write and return Value(false). Going on after a refusal would only pile up more failures and leave a half-written file that looks complete. For zap I'll route the status through vd::nl::disk_ok from the disk_status header, which I'm including, so the refusal is at least told. The constructor has no return value, so this is the way to surface it.

The same pattern is being replaced in other modules: skip loops, commits and puts. RowWriter::write itself may still need a look, to be sure it returns false on every refused write. A test should simulate a refused write partway through the source and check that the function returns false and writes no more rows.